qzr-hidinfo lists the hidraw nodes and marks the rudder pedals (16c0:0612), but it does not help someone whose pedals do not work. A node that cannot be opened shows only an errno text, with no vendor or product id, so it is not clear whether that node is the pedals. The exit status is 0 whenever the listing runs, so scripts and support steps cannot tell "pedals absent" from "pedals present but blocked". The tool should say on standard error why the pedals cannot be used and what to do, and its exit status should be documented: 0 usable, 1 absent, 2 present but unopenable or unidentifiable, 3 nothing to tell, 64 usage error.

Right now main hands the node arguments to a local ListInterfaces. That function opens each node, first read-write and then query-only, and reads the vendor and product from the open handle. It prints the feature length from the parsed report descriptor and adds "<- rudder pedals" when the ids match the two local constants. It returns 0 in every case except a missing udev or a failed enumeration, which go through Fail with ExitFailure, which is 1. Usage errors return 2. When a node refuses to open, the tool has no ids for it, so a pedals node blocked by permissions or held by another process looks the same as any other unopenable node. The exit code says nothing either way.

The cause is that the ids come only from an open handle. The platform can now return them without opening anything. InterfaceOf reads the HID_ID property of the parent hid device and fills in idsKnown, vendorID and productID. EnumerateInterfaces uses it, and InterfaceOfNode does the same for a path given by the user when that path is a hidraw character device. The tool should therefore build its named interfaces through InterfaceOfNode, probably, and stop using the bare {"-", node}. Then an unopenable node still carries its ids, and the tool can say "these are the pedals, and open failed with EACCES/EBUSY".

I am moving the listing out of the tool's main file into a hid/tools library, HidinfoListing. It takes the platform, the node list, whether the pedals' udev rule is installed, and output and error streams. I could have kept printf in this file and added the diagnosis there, but then the exit-status logic could only be tested by running the binary against real hardware. With streams and an injected platform, a test can pass a fixture-listed platform and check both the text and the code. The udev-rule flag comes from qzr::PedalsUdevRuleInstalled() in link/ConnectionHints. That lets the advice for a permission error differ depending on whether the rule is already present. ExitFailure and ExitUsage now come from that namespace, and the old PedalsVendorID and PedalsProductID constants go away. I need to check that Fail, UsageError and ShowDescriptorLengths still compile against the imported names, and that ExitFailure now means status 3, since the usage text promises 3 for an unreadable or malformed descriptor file. Usage moves to 64 because 2 now means "pedals there but blocked".

Edge cases. No hidraw nodes at all counts as "no pedals" and gives 1, not an error. A missing udev with no nodes named gives 3. A pedals node that opens only query-only still counts as "can be opened", so I need to decide whether that gives 0. The usage text only says "can be opened", so I will keep it at 0 unless the diagnosis says otherwise. A pedals node whose attributes cannot be read gives 2. If a named path is not a hidraw node, its ids stay unknown and it cannot count as the pedals. With several pedals nodes, one usable node should win over a blocked one.

The usage text also needs updating with the exit table and the mention of the standard-error hint, and the header comment should point readers to it. The fixture-listed platform from the controller test belongs in a shared test header, so the hidinfo tests can reuse it.

Tests should check each exit status with a fixture platform. They should cover pedals usable; pedals listed with known ids but refusing to open with EACCES and with EBUSY, with the advice differing by the udev-rule flag; no pedals among other nodes; an empty listing; and a failed enumeration. A further check should confirm that the listing output on standard out keeps its per-node lines, while the diagnosis goes only to standard error.